A yortsayt entry in the anniversaries file can be marked as a recent loss, with a burial date. That burial date does nothing on the calendar today. The mourning milestones that follow a burial never show up as day lines on the month view and never produce reminders. Those milestones are the ones the program already knows how to compute. For a recent loss, each milestone day should show its label with the person's name, and its reason as a hint. It should also give a reminder at sunset of the evening before. Mourners can then see the dates of mourning without working them out.

The existing code in this file builds a sorted list of MourningMilestone entries, each with a day, key, label and reason, from a halakha::MourningLoss. So far it is only fed losses built elsewhere. Nothing turns an AnniversaryRec with a burial into such a loss, and nothing asks "which milestones fall on this day?" The month painter and the reminder collector both work day by day. So I want a per-day query over a list of records. I also want a file-backed wrapper that reads the recent losses from the anniversaries index.

Building the loss is straightforward. The death day is AnniEventDay(rec). The burial defaults to the death day and is taken from rec.burial only when it comes later. That guards against a stored burial before death, even though the edit form rejects that case. For the per-day query I skip records that are not yortsayts, have no burial, or have an invalid date. I also skip any day before the burial or more than 400 days after it, so I don't recompute milestones for losses long past. The yortsayt milestone is dropped, because yortsayt lines and reminders already come from the regular anniversary path and it would otherwise show twice. Each line carries the record, the text "label: name" and the reason.

Callers need updating too. The month painter adds these lines as anniversary cells with the reason as the hint. The reminder collector gets a new "mourning" kind at the evening before. Tests should cover a few things: a milestone appearing on its exact day only, no yortsayt duplicate, a day past the window or before burial giving nothing, and a missing burial being ignored.